When a design file is read, the course count from its header is applied to the layer data, but the rest of the design's course-dependent state is not kept in step. The loaded design should have one consistent course count across everything that depends on it, so it behaves like a design resized in the editor.

Right now ReadDesignFile calls r.layer.SetCourseCount(r.header.Course) directly. After that it sets r.header.Bar from the number of bars the layer really holds, and calls r.treatment.SetCourseCount with the header's course value. Setting the course count on the layer alone skips whatever else a design-level resize is meant to keep in line with it. That probably means the header-derived state that goes with the layer.

I don't want to copy that coordination into the reader. Instead I'll call SetDesignCourseCount(r.header, r.layer, r.header.Course) from document/DesignSize.h, so the file load uses the same path as any other course change. I still need to check that this helper doesn't reset header fields the reader depends on, such as Course itself. The Bar assignment runs after it, so the bar count should still come from the layer. Treatment keeps its own SetCourseCount call. A test should load a file and check that the layer course count and the treatment course count both equal the header's, and that Bar matches the layer's bar count.